When a bank window is converted to another GT model and the conversion raises no warnings and moves no patches, the user gets no acknowledgement. No report opens, and the only sign that anything happened is the window's new caption. A warning-free conversion should show a short information message saying how many patches were converted and to which GT model, so the user knows it worked.

In BankDocument::ConvertFileFormat I loop over patches_ and convert each one to the window's model. I track whether any patch that isn't deleted has warnings, collect any stray-patch moves, and call WriteConversionReport only when there are warnings or moves. Otherwise the function ends silently after notifying observers, and that silent path is the gap. I'll add an else branch that shows an information message through services_.messages. It is an information message rather than a report, because an empty report would be noise.

The count should match what the user sees. Deleted patches in the dustbin are still converted, but they shouldn't count, so I'll bump a counter only for patches where Deleted() is false, the same test the warnings check already uses. A small helper in the anonymous namespace builds the text, with singular "patch was" versus plural "patches were", and names the model as "GT-" plus the target number, which gives "GT-8" for kGT8. A test should load a few patches and mark one deleted. It then converts to GT-8 and checks that no report was written and exactly one message was shown, reading "2 patches were converted to the GT-8." with the information icon.